The modern sky is meant to ignore a seorbel.txt in the working folder and read only the Debian data folder. That guarantee holds only for the first thread that calls the library. The Swiss library keeps its path per thread, so a worker thread can pick up other elements of the hypothetical bodies from the working folder. Positions must then match in every thread. A test should guard this.

PrepareLibrary sets the ephemeris path to /usr/share/libswe/ephe once, guarded by a function-local `static const bool`. The library keeps its state, including that path, per thread. So only the thread that first calls PrepareLibrary gets the path. Any other thread that calls, for example, SwissBodyAt runs with the default path, which probably includes the working folder, and can read a stray seorbel.txt. The fitted-span work, which now also reads shipped tables, makes calls from several threads more likely. The smallest fix is to make the guard `thread_local`, so each thread sets the path before its first call. Setting the path on every call would also work, but it costs more and adds nothing. The comment should say why the guard is per thread.

The test switches into a QTemporaryDir and writes a seorbel.txt there with different elements for body 11 (Cupido). It computes SwissBodyAt on the main thread, then again on a fresh std::thread. It restores the working folder before its final assertions, so a failure there leaves no side effect. Then it requires both results to exist and their longitudes to be equal.